The server connection code reports failure in its own way. `serverParameters` returns a struct with an `ok` flag and an error string, and `PgConnection::connect` returns a bool and fills a `QString` out-parameter. Both should report through the project's common result type, like the rest of the store code, and every caller should read failures the same way.

Right now `serverParameters` hands back a `ServerParameters` whose `ok` and `error` fields travel next to the libpq parameters. `db.connect` takes a pointer to a `QString` that it fills on failure. So `PgLedgerStore::connectNow` has to translate both into a `platform::Failure` by hand, and every test that connects declares a throwaway `QString error`. I am changing `serverParameters` to return `platform::Result<ServerParameters>` and `connect` to return `platform::Result<>`. That leaves the struct holding only `parameters`, and callers can use `ok()`, `reason()` and `->`. I prefer this to keeping the fields, because a struct can then no longer carry parameters alongside a false `ok`.

Every caller has to follow. In `connectNow`, the `why` text now comes from `connected.reason()`, and `serverAnswers` reads `parameters->parameters`. The `settingRefused` check in `open` calls `ok()`. The test helpers and this recording test switch to `->parameters` and `.ok()` on the connect result. They dereference without a check, which relies on the test connection string being valid. The setting tests should still pin down that a password in the string is refused with a reason mentioning パスワード and ~/.pgpass, that a malformed string fails with a non-empty reason, and that sslmode and client_encoding come out as before.